Row work is split across as many threads as the machine has cores, even when the process is confined to fewer processors, for example pinned to a single core. The split should follow the processors the process may actually run on, with a minimum of one, so a restricted process does not start more threads than it can use.

ParallelRows picks its thread count as the smallest of std::thread::hardware_concurrency() (at least 1), a cap of 8, the number of jobs from count * costPerRow / kCostPerThread, and the row count. hardware_concurrency reports every core in the machine and ignores the affinity mask. A process restricted to one core would still be split across several threads. They only time-slice on that core and add overhead without any speedup. Every row is computed exactly as on one thread, so only speed suffers, never results.

I'll declare UsableProcessors() in this header and use it in place of hardware_concurrency. It reports the processors in the affinity mask and returns at least 1. Its definition needs a platform query and goes in a source file. That file still needs writing, and when the query fails it should probably fall back to hardware_concurrency. The 8 cap, the job estimate and the single-thread path for threads <= 1 stay the same. A test should check that the function returns at least 1 and, when the process is pinned to one core, returns exactly 1, which sends ParallelRows down the path that calls work(0, count) on the calling thread.